Trailing comments in this sound header are aligned by hand with extra spaces, and the columns don't match what the project's formatter produces. Header files across the project have drifted the same way. Running the formatter keeps rewriting these lines, which adds noise to unrelated changes. The header should match formatter output exactly, with behaviour and layout left unchanged, so future edits stay clean.

Right now the sound header pads its trailing comments to columns picked by hand. The comment after SOUND_FLAG_NO_CD sits far to the right of the other flag constants. The SoundState members volume, notify and extra share a column wider than their longest declaration needs. The eaxBuffer comment in SoundDevice also has extra padding. The formatter wants trailing comments in a run of consecutive lines aligned to the longest code in that run, with the usual two-space gap. For a comment alone in its run, the gap is just two spaces. That is why these lines keep showing up as formatting churn. Other files have the same problem in more forms: struct fields, constexpr constants, short functions collapsed onto one line, and wrapped declarations joined back up. So I'm treating this as a project-wide reformat, not a fix to this one file.

I'll only change whitespace. Field order, types, constant values and comment text stay exactly as they are, so the layout of SoundState and SoundDevice does not change. I won't hand-tune columns again, because that is what caused the drift. I'll accept whatever the formatter produces instead. There's no behaviour to test. The useful check is that the build still passes, the existing sound tests still pass, and running the formatter again leaves the file unchanged.